Opening a page with the plain HTTP browser can hang a run indefinitely. A server that goes silent, drips bytes slowly, or streams an endless body keeps the navigation open. Pages should be bounded in time and size like other HTTP fetches, and fail cleanly otherwise.

Right now `PlainHttpBrowser::navigate` builds the request with a redirect policy and an optional Host header. It then issues `m_manager.get` and waits for `finished`. Nothing limits the read: there is no transfer timeout, no ceiling on bytes, and no overall deadline. A stalled or never-ending response therefore blocks whatever is waiting on the page. The synchronous `HttpGet::get` path is getting its own read timeout, byte limit and deadline. I want this browser to reuse the same defaults, `HttpGet::kDefaultReadTimeoutMs`, `kDefaultMaxBytes` and `kDefaultDeadlineMs`, instead of inventing its own numbers.

This path is asynchronous, so there is no event loop or local frame to guard. I set `setTransferTimeout` for silence. I abort from `downloadProgress` once the bytes received pass the limit. I add a single-shot timer for the whole-page deadline. I parent both the timer and the progress handler to the reply itself, so they go away with it and can't hit a later navigation's reply. An abort still emits `finished`, so `handleFinished` should see it as an error; I still need to check how it reports that. Tests should cover a slow trickle past the deadline, an oversized body, and a normal page that still loads.